Dotrix can export LVGL fonts, but only as plain bitmaps. For large CJK sets such as GB2312 this takes a lot of flash on small devices. LVGL can decode its own compressed bitmap format at 2 and 4 bpp, so the exporter should be able to write that format. The option must be available from the command line as `--compress` and from the export dialog. Asking to compress a non-LVGL format, or an LVGL font at 1 or 8 bpp, should be rejected with a clear message. The saved export choice should remember the option.

Today CheckExportRequest validates the format, bpp, font name and so on. ExportFont then fills an info record with metrics, settings, bpp and font name for the writer. ExportCommandLine rebuilds the dotrix-cli words that reproduce an export. None of these know about compression, so I need to carry a Compress flag on FontExportRequest and thread it through all three. The actual encoding belongs in a separate LVGL compressor with a helper, LvglCompressesBpp. The exporter, the dialog and the tests all ask that helper whether a bpp can be compressed, so the 2-or-4 rule lives in one place.

I validate in CheckExportRequest rather than quietly dropping the flag. The same check guards the CLI and the stored settings, so a stale `Compress=true` with `Bpp=8` is caught and reported rather than ignored. The check comes after the bpp check, so a bad bpp is reported first. It returns a new FailureCode::ExportCompress with the format word and bpp as details. FailureText uses the word to tell the two cases apart: a format that is not LVGL, or an LVGL bpp that cannot be compressed. The dialog disables its checkbox when the option cannot apply and sends Compress only if the box is both enabled and checked.

In ExportFont I copy the flag into info.Compress so the LVGL writer can emit the compressed bitmap format. In ExportCommandLine I add `--compress` after `--bpp`, so the header's recorded command reproduces the export. Tests should check several things:
- Compressed fonts at 2 and 4 bpp decode in LVGL to the same levels as the plain fonts.
- LVGL draws identical labels from the compressed and plain fonts.
- The header states "compressed" and the recorded command round-trips.
- LVGL decodes every kind of run the compressor writes.
- The setting persists across a restart, and a setting with 8 bpp and compression is rejected when it is loaded.